Uninstalling depends on one shared, mutable setup state that every part of setup reads and writes. Whether to remove the registry entry, which folders to clear, and which uninstaller file must survive are all pieced together from that state as the uninstall runs. This makes the removal path hard to follow and hard to test on its own. The uninstall should act on decisions made once, before it starts and handed to it. It should also never delete the uninstaller that is still meant to remain, while behaving as it does today in every other respect.

Right now removal has two entry points, UninstallRegistered and UninstallOwnFolder, and both write into the global Setup before calling a private RemoveInstall(bool ownEntry). UninstallRegistered checks whether Setup.KnownFolders is empty. If it is, it tidies up an empty default folder, the programs folder and the uninstall key. Otherwise it sets Setup.Folder to the first known folder, calls FindOtherFolders and removes with ownEntry true. UninstallOwnFolder derives the folder from the parent of Setup.LeftForLater and passes ownEntry only when that folder matches Setup.RegisteredFolder. RemoveHandedOverUninstaller also reads Setup.LeftForLater. So the decisions about what to remove are mixed in with the removing itself, and all of them run through shared state.

I want these decisions settled beforehand in a plan and passed in. RemoveInstall becomes a public function that takes the plan and the command line. It reads the folder, the other folders, whether the registry entry goes, and which uninstaller to keep from the plan. The two wrappers go away, because choosing the folder and deciding RemovesEntry belong to whatever builds the plan. That code probably needs checking to confirm it reproduces the old choices: the first known folder for a registered uninstall, and the uninstaller's parent folder otherwise, with the entry removed only when that parent is the registered folder. The "nothing registered" branch moves into RemoveInstall and is keyed on an empty plan.Folder. That only works if the planner leaves the folder empty in exactly the cases where no folder was known.

RemoveInstallFiles moves here and takes a path to keep. For each entry in the folder, it deletes the entry only if IsOwnFile says it belongs to Quenwick and it is not the kept uninstaller, and then it removes the folder if that leaves it empty. With plan.Uninstaller passed as the file to keep, the running uninstaller is skipped. It stays until RemoveHandedOverUninstaller deletes it later under the lock. That function now takes the path explicitly instead of reading Setup.LeftForLater, and it still deletes only when the file's identity matches the original. I could have left the kept file to the caller. But filtering it inside the loop keeps "remove everything of ours except this one" in one place, and it applies the same rule to every folder in the plan.

A few things stay exactly as they are. The program file is deleted in each folder before anything else. The startup shortcut and its StartupApproved value are removed only when the shortcut starts a program in one of the plan's folders, because a shortcut to a portable copy is not this install's. Any failure is still turned into a Refusal with ExitFailed and the UninstallFailed message. CheckProgramNotRunning now gets the plan and the command line, so its signature has to change wherever it is defined.

This change also has effects outside this file. The header include switches from install_state to install_files. The install checks and install steps stop reading Setup and take a Plan instead. WindowsLength becomes shared, and the folder length limit is worked out from the longest install name rather than a hand-written constant. Every caller of the removed wrappers has to build a plan and call RemoveInstall.

Tests should cover these cases. With an empty plan folder, only empty folders and the key are removed. With RemovesEntry false, the uninstall key is left in place. The kept uninstaller survives RemoveInstallFiles while Quenwick's other files are deleted, and a foreign file keeps the folder from being removed. The shortcut is left alone when it points at a folder outside the plan. Finally, the handed-over uninstaller is deleted only when its identity matches the original.